When the carrier is rebound to a new address, a receive loop already blocked in its wait can stay parked on the old socket. Nothing reliably wakes it, so datagrams sent to the new address sit unread until the wait times out. Rebinding from any thread should promptly end a wait that is in progress, so reception resumes on the new socket right away. Once that wake has been consumed, the loop should go back to waiting normally rather than spinning.

Right now Bind dups the current descriptor, uses dup3 to swap the fresh socket in behind the same number, and then shuts down the old socket, expecting that to wake any poll still holding it. The poll in ReceiveLoop::WaitForDatagram only asks for POLLIN on the socket's descriptor. I don't want correctness to depend on how shutdown of an unbound or unconnected UDP socket surfaces to a poll that already captured it, so I'll stop relying on it. Instead I'll give the carrier its own nonblocking eventfd, created in Open next to the placeholder socket. Open returns nullptr if either cannot be made. After a successful dup3, Bind writes to the eventfd and sets replacedPending_. ReceiveFrom drains the eventfd when that flag is set. DatagramReader gains a default ReplacedFd of -1, and the loop polls it alongside SocketFd. I'm keeping the same-number dup3 scheme because other threads hold that number.

The signal stays readable until the next ReceiveFrom, so the loop has to call ReceiveFrom on this carrier each cycle, or it will busy-wake. That needs a look. If ReceiveFrom runs between the write and the flag store, the flag stays set and the eventfd stays readable until a later call drains it. If dup3 fails, no signal is sent. I'm also dropping Bound(), so I need to check its callers. Tests should cover three things: a blocked WaitForDatagram returns promptly after Bind from another thread; a following wait blocks again after one ReceiveFrom; and reception works on the new address.